Logging in records the last-login time in two different ways, depending on whether the stored password is already a hash or is plain text left over from an older database. A plain password is checked again against the row, in one write operation, as it is stamped. A hashed one is stamped with a bare update and no second check, so a password changed from another workstation in the meantime can still be stamped. Every login should be stamped the same way, with the same re-check and the same handling of a failed or refused write, whatever form the password is stored in.

Today AttemptLogin reads the member, trims and upper-cases the typed password, and then splits. For a hash it calls VerifyPassword and issues a plain connection.update of lastlogin on the connection it was given. That update is not wrapped in a write operation, so it never re-reads the row. For a plain password it calls plainMatches and then acceptPlainPassword. That runs RunWrite, reads the row again through activeMember, and either verifies a hash that another workstation may have written meanwhile or confirms the plain match. It then replaces the plain text with HashPassword and stamps lastlogin in the same step. So acceptPlainPassword already handles both stored forms, and the two paths differ only in whether the write is guarded.

I want a single path. First I fold the two checks into one passwordMatches: a hash goes to VerifyPassword, and anything else gets the plain comparison, where a blank stored value never matches. Then acceptPlainPassword becomes stampLogin. It always runs inside RunWrite, refuses when the re-read member is missing or no longer matches, and sets lastlogin every time. It adds the hashed password only when the stored one is not yet a hash, and it treats an update that does not touch exactly one row as no match. AttemptLogin then becomes one line: passwordMatches on the first read, then stampLogin. I keep the first check outside the write so that a wrong password never opens a write operation. On success the hash is verified twice, once per read, which is probably acceptable for a login.

The edge cases need care. A Failed outcome still throws db::DbError with the failure text, as the plain path did. The old note saying it was thrown "as a failing stamp of a hashed login" no longer makes sense, because both forms now share the path. A refused write lock now makes outcome.done() false, so a login against a hashed password can fail where it used to succeed with the bare update. I think that is right: the write lock governs every write, and it presumably tells the user itself. Staff who become inactive between the two reads are refused, because activeMember returns nothing. The StaffId and StaffName assignments still follow only a stamped login, so a failing write still leaves nobody half logged in.

Nothing outside this file should need to change, because AttemptLogin keeps its signature and its result. Callers that catch DbError still see it on a failed stamp. The write-lock behaviour for hashed logins is new, though, and should be checked against how the login screen reacts to a refused lock.

A test should cover each case. A hashed login stamps lastlogin and leaves the hash untouched. A plain login stamps it and leaves a hash that verifies the typed password, so the next login goes through the hash branch. A password changed between the first read and the write refuses the login without stamping it, for either stored form. A blank stored password and a wrong typed one stamp nothing. An engine failure during the stamp surfaces as a DbError.